The Initial State dialog can't be translated. Its title, buttons, captions, tooltip, reference labels beside the bars, the body name, the bars' accessible names and the value captions with their units (kg, km/sec, deg) are all fixed English strings. Some of them are glued together from pieces, so a translator couldn't reorder them even if they were extracted. I want every user-visible string in this dialog to be translatable as a whole phrase, with enough context that a translator knows what each one means. The other windows are getting the same treatment, and this dialog shouldn't be the gap.

Right now the dialog builds all its visible text from QStringLiteral. Examples are the window title "Initial State", the Cancel and "Set State" buttons, the captions Position, Mass, Speed, Direction and "Body X", and a file-level PositionHint constant used as the tooltip on both position labels. The reference table beside the bars holds plain char literals ("Sputnik 1", "ISS", "Moon", …) that go through QString::fromLatin1. None of this reaches lupdate, so a translator never sees it.

The worse part is the composed strings. loadBody builds "Body A " plus "mass"/"speed"/"direction" for the accessible names. The value captions append " kg", " km/sec" or " deg" to a number in two places, barsFollow* and the *BarChanged handlers, and positionText glues together "(u,v)". A language that puts the unit first, or inflects "Body A" with the noun, can't be served by concatenation. So I'll spell out every combination whole, with tr("Body A mass") and so on. For the units I'll use a %1 placeholder, like tr("%1 kg").arg(...). The number formatting stays in ExponentText, IntegerText and GeneralText with sep_, so the locale separator is unchanged.

The unit formatting is duplicated between the barsFollow* functions and the bar-changed handlers. Adding tr() twice would create duplicate source strings and two places to get the comment right. I'll add three small const members instead: massText, speedText and directionText, declared next to positionText in the header. speedText takes an already-formatted QString, because one caller rounds an Extended and the other formats the bar's int. directionText takes the int.

The PositionHint constant is a static QString created before any translator is installed. Even wrapped in a translate call, it would freeze at startup in English. I'll drop it and call tr() locally in the constructor.

The reference table is constexpr, so tr() can't live in it. I'll mark the names with QT_TRANSLATE_NOOP under the "InitialStateDialog" context and call tr(r.text) in the loop. The number entries "0" through "359" share that loop. They aren't marked, so they'll have no translation and tr returns them unchanged. That deserves a comment.

"Sputnik 1", "Earth" and "Sun" each appear twice, beside the mass bar and beside the speed bar. Same context, same text, so one translation covers both. The translator comments must therefore say "at its mass or its speed". Short ambiguous strings get a disambiguation or a //: comment: "(%1,%2)" gets "position", plus a note about comma decimal separators; Direction gets "0 is up, 90 right"; "Body X" gets a note that it's hardly ever seen.

For testing, I'll check that the captions read exactly as before under no translator: "<n> kg", "<n> km/sec", "<n> deg", "(u,v)", "Body A"/"Body B", and accessible names like "Body A mass" and "Body B direction". The reference labels should still show their English names, with the numeric labels unchanged. A test with a fake translator would confirm that the reference labels and a unit caption pick up a translation. The position tooltip should still be on both PosLabel and PosValLabel.